The text naming each dangerous fuse change always ends with "Write the fuses anyway?", which only fits the window's yes/no confirmation. A caller that reports the same dangers without asking, probably a scripted or command-line fuse write, needs that warning text without the question.

Today `DangerQuestion` builds one string. It starts with the line about locking the chip out of the programmer. Then, for each `DangerousChange`, it adds the setting, its effect and what recovery needs. Last, it appends the question. A non-interactive path probably needs the same wording, but the question makes no sense there. Stripping a known suffix in the caller would be brittle. A bool parameter on `DangerQuestion` would blur what the function is for.

So I am splitting it. A warning function returns the header and the danger lines. `DangerQuestion` becomes that warning plus "\nWrite the fuses anyway?". The window's text stays byte-for-byte the same, because the old code also appended exactly that after the last ".\n". The header declaration and its comment need updating. An empty span still gives just the header line. A test should pin down that the question equals the warning followed by the question text, and that the warning does not contain the question.